The research window exposes all of its module state and its event handlers as public members. The tests reach in directly: they call command1Click, stripClick and picture1MouseDown, and they assign gratingPeriod or pickedLower by hand. Because of this the tests set up states that the window could never reach through its own controls, and the window's internals cannot change without breaking them. The state should be private and readable only. Tests should drive the window the way a user does, with its buttons, scroll bar and picture presses, and should still check the same behaviour as before.

Today the research window's fields, such as wavelength, pickedUpper, sweepFrom, waveColour, gratingPeriod and demoRunning, are public members of ResearchWindow. So are handlers like command1Click, command6Click, stripClick, picture1MouseDown and picture2MouseDown. The test file leans on both. It reads fields directly, calls handlers directly, and in two places writes state: spectrumFan sets gratingPeriod to 0.01 before calling command6Click, and spectrumFanScales toggles pickedLower. The header is moving the state into a separate ResearchState struct that tests read through state(), and the handlers stop being public. This test file has to follow and stop touching anything it can't reach as a user.

Reads are mechanical: every w->field becomes w->state().field. Handler calls need a user-level equivalent. Button handlers become click(w, "CommandN"), using the existing helper that finds the QPushButton by object name. Because script's safety net now calls click, that helper has to be defined above script. Picture presses become an emitted mouseDown(Qt::LeftButton, {}, x, y) on the named DrawingSurface. I'll add a small press helper for that, and a pressStrip wrapper that picks Picture3 or Picture4 so the call sites still read like the old stripClick(upper, x, y). smallStripPressSetsWavelength only passed x before, so it gets y = 0.

The writes are the real problem. Assigning gratingPeriod can't be done from outside any more. The window only reads it from Text1 when "Исследование" (Command4) starts. So I need a way to run Command4 just far enough to read the period and then stop it. My plan is to temporarily replace platform.onWait with one that queues a Command1 click, which ends the construction at its first wait. After that I restore the previous onWait and reset waitCount, so later scripted steps still count from where they expected. Afterwards I assert that state().gratingPeriod is 0.01. That also confirms the default Text1 value gives the period the fan's label text expects. One edge case: Command4 draws something, but the test clicks Command1 first and only then plots its own red point. Whether the clear inside readGratingPeriod leaves the fixture clean enough still needs a look, though the later assertions on the fan should catch a mismatch.

For pickedLower, the honest route is a lower-strip construction. I script a Command1 click at wait 1, press Picture4 at (510, 500), and assert that state().pickedLower is set. To get back to "not picked", I move HScroll1 by one step, because a new wavelength clears every pick; smallStripPressSetsWavelength already relies on that. I then assert !pickedLower before clicking Command6. A one-step move down stays inside the range 381–759 unless the current value is already 381; the scroll starts at 759. The sweep checks then follow the scale the fan sets.

I prefer driving through controls over exposing test-only setters or friend access. The header is already befriending a bench class, but for tests the point is to stop building states the program can't produce. Another file's launcher tests also switch from stripClick to emitting mouseDown on Picture3, and they drop their check on counter, which no longer lives in the state.

The tests should still check the same outcomes as before: strip measurements compare upperColour and lowerColour against the pixel pressed, spectrumFan checks the period text "0,01 мм" and the " .6 мкм" answer, and spectrumFanScales checks both scale branches. They should additionally check that each prerequisite state really came about through the controls.